The first frames of the show stutter. Every shader program those frames need is compiled the first time it is drawn, and that happens while the music is already running. I want a way to draw one frame before the music starts, without showing it and without disturbing anything the device holds, so that all the programs needed at the start are ready. I also want a count of how many programs were compiled from source, so a run can report whether any compiles still happen after the first show frame.

Today qor_cDispGL owns the GL context, a 640 x 480 back buffer in a framebuffer object, the transform matrices (plus the two extra texture-stage matrices for stages 2 and 3, since qor_eTransformState has slots only for stages 0 and 1), the render-target table and a scene depth counter. Programs are built lazily, on first draw. getStats reports hits and compiles, but the interface has no way to pre-draw a frame, and no plain accessor for the compile count. The interface in qor_cDisp is gaining beginWarmUp, endWarmUp and getShaderCompileCount as virtuals after the fixed slots, so the order of the existing slots never changes. The GL device has to override all three.

I could render the warm-up frame into the real back buffer and clear it afterwards. But that touches the very target the show presents, and it still leaves matrices, fog, lights, viewport and render-target bookkeeping altered. I'd rather give the warm-up its own offscreen FBO, with colour and depth (m_uWarmFbo, m_uWarmColour, m_uWarmDepth). beginWarmUp snapshots everything into a WarmUpSave: the low-level device state through qor_cGLDevice::saveState, the matrices and extra texture matrices, the frustum, the six physical viewport values, the clear, fog and ambient colours, the fog mode, the light pointers, the screen render-target record, the used flags and the scene depth. endWarmUp restores all of it. isWarmingUp lets present skip presenting during the warm-up.

There are edge cases. beginWarmUp must return false before init, and false again when a warm-up is already running. Render-target selection during the warm-up has to be redirected to the warm FBO, not the back buffer. A test should check three things: that state set before beginWarmUp is identical after endWarmUp; that the back buffer's pixels are unchanged; and that getShaderCompileCount stops rising on a repeat frame. The benchmark also reads nShaderLoad, so the stats path that fills it probably needs a look.